A few lines in the command dispatcher run past the column limit the project keeps to. Examples are the substitution-note print in the Set case and the "stopped by signal" message. Other files have the same kind of overlong lines. They should be wrapped to the limit so the code matches the house style and diffs stay readable, with no change in behaviour.

In `execute`, the Set case loops over the parsed assignments and writes any `substitutionNote` to `err`. The `if` and its stream statement sit on one line that runs too long. In `runCommand`, the `Stopped` handler builds its message in one long stream expression, and that line is also too long. Neither line has a logic problem. It is purely a width issue, and the same kind of line turns up in the tests and the file-writing code, so this is a formatting sweep and not a fix.

I wrap the `if` body onto its own indented line and leave out braces, since the loop and the other cases here use the compact style. I break the stream chain before `<<` with a continuation indent. The message text stays byte-for-byte the same: "ocel400ctl: stopped by signal ", then the number, then " after the exchange in progress\n". The return values stay the same too. Tests that match on stderr text should pass unchanged, so no new test is needed.